The parser factory and the recovery interface take the scan source as a bare integer, so callers pass magic numbers like 1 or 0, or cast from the ScanSource enum. The factory should accept the source directly so call sites read clearly and cannot pass a meaningless value by accident. The category source tests need updating to match.

Today CreateParser takes an int. The tests pass a literal 1 for a backup folder, while the CLI casts ScanSource::Backup or ScanSource::Device to int. Both forms exist for the same thing, which is fragile. The interface also has stale members such as IsBackupSource(std::uint32_t), Attach and Query, and they carry no real meaning. The fix is to make CreateParser take ScanSource and to replace IsBackupSource with a Source() accessor. A separate boolean helper is not needed, because the enum already says everything.

In this file both tests build a backup parser, so they now pass ScanSource::Backup. Every other caller changes the same way, including the CLI and the device tests. The unknown-source check in the backup scan tests becomes static_cast<ScanSource>(7) and should still get nullptr back. The device recovery test should check that Source() returns ScanSource::Device.